The --help text and the manual pages are meant to tell each program's usage the same way, but --help and --version are added by hand inside the help text only. A man page built from the same usage can leave them out or word them differently. I want both outputs to list the same options with the same wording, and a test that keeps them matching.

Today helpText loops over usage.options and then appends two hard-coded optionLines calls for --help ("muestra esta ayuda") and --version. Nothing else can reach those two entries, so the man page generator probably keeps its own copy or has none. "Esta ayuda" also only reads right inside --help. The fix is to have one place that returns the program's options followed by --help and --version, declared in the usage header so the man page code and tests can use it. helpText then iterates over that list. I am rewording the texts so they fit both outputs, saying "muestra la ayuda y termina" and "muestra la versión del programa y del módulo y termina".

The man page generator still needs a look so that it uses the same list. A test should render each built page with man at a very wide MANWIDTH, collapse whitespace, and check that every synopsis line, option name with value, option text, exit code, description, file and example appears in both the help text and the page. A second test should check that roff control characters are escaped: a leading dot, backslashes and dashes.